When a loan's first installment date (Tfrom) falls before its start date (tDate), the schedule does not handle it sensibly. The first installment should then fall on the start date, its period should count both days, and later installments should step on from it.

Today `Next()` keeps a const copy of `current_` as `previous`. It then moves `current_` to the first installment date on the first call, or steps it by days or months after that. The period is counted with the local `DaysBetween(previous, current_)`. On the first call, `previous` holds the start date and `current_` holds the first installment date. When the installment date is earlier, the two arrive in reverse order. The helper probably does not reorder them, so the count for the first period comes out wrong or negative. The plan's dates may also stay anchored before the loan starts.

`calendar::BsDaysBetween` already puts its two arguments in order in place. If I call it with a non-const `previous`, `current_` ends up as the later date. The first installment is then dated on the start date, and the following steps run from there, with no extra branch in `Next()`. The first period still adds one day. The header comment on `start_date`/`first_date` needs the same rule. I should also check whether the local `DaysBetween` still has other callers. A test should pin 2081/01/15 against 2081/02/01 to 17 + 1 days, and the next installment on 2081/03/01.